The GTK helpers are spread out and repeated. The test file and the other callers each write out their own "who holds the grab" check as a null-guarded call to grabCurrent. The "is this a GTK pop-up window" test appears in several places, and some copies skip the null check on windowKind. The tests also go to dlsym directly, with their own symbol-loading lambda. I want a single shared way to look up GTK symbols, read the grab holder and recognise a pop-up window, so every caller behaves the same and the tests stop carrying copies.

Right now the test file finds out who holds the grab in two different ways. GrabbingCompletionList inlines the null-guarded grabCurrent call. There is a local Grab() function that does the same thing. ListHoldsTheGrab calls Grab() and then checks IsA against windowType plus windowKind == kPopupWindow. In both of those pop-up checks windowKind is called without first checking that it was found. The library's own copy, a file-local IsPopupWindow next to IsPopUp and WindowOf, does check calls.windowKind. So the tests and the library don't even agree on how careful that check is. CancelGrabbingDialog and EndInnermostLoop also repeat the grabCurrent ternary, and so does OpenMenu in another test helper.

Symbol lookup is duplicated as well. The gtk namespace has a Load template in an anonymous namespace, so the tests can't reach it. TestGtk::Get therefore defines its own load lambda, which needs std::remove_reference_t and dlsym. FocusDialog also calls dlsym(RTLD_DEFAULT, "gdk_x11_window_get_xid") itself. Because of that, the test file includes dlfcn.h and type_traits only for these lookups.

My plan is to move these into the gtk layer's public header. I'll add Symbol(name), which wraps dlsym with RTLD_DEFAULT, and make Load a header template built on Symbol. I'll also add IsPopupWindow(widget), which keeps the library's guarded form, and GrabHolder(), which returns grabCurrent() or null. Then every caller switches over: the tests use GrabHolder and IsPopupWindow and Load/Symbol, the local Grab() goes away, and the two includes go away. I'm not adding an IsPopupWindow in the test file or making it a friend of the anonymous namespace, because that would just be one more copy. Making Symbol public also hides dlfcn from the header's users, since the template only needs the declaration.

On edge cases: when GrabHolder returns null, IsA and therefore IsPopupWindow return false, because IsA checks the object first. That means GrabbingCompletionList and ListHoldsTheGrab still bail out early, and the calls to widgetVisible after them are never reached with null. In the pop-up test, the WaitUntil comparison of GrabHolder() against the dialog's handle works the same as Grab() did. If windowKind is missing, the tests now return false instead of calling through a null pointer. That is the same behaviour the library already had.

There is one other small thing in ComboBoxOfList: its early return checks calls.containerForall. I'm dropping that condition. Whether the function still uses containerForall further down needs a check before I remove the guard. If it does, the guard has to stay.

The tests should keep passing unchanged and are the main check here. The forced-end test that opens every pop-up still has to see the grab pass to the pop-up and back to the dialog. The completion-list and combo-list cases still depend on IsPopupWindow returning true for GTK's own pop-up windows. Focusing the dialog through gdk_x11_window_get_xid has to keep working through Symbol. It's probably also worth one small test showing that GrabHolder returns null when nothing holds the grab, and that IsPopupWindow(nullptr) is false.